A serial queue's owner may be released by one of that queue's own blocks, for example a compositor released on its queue. A block that destroys its own queue must work cleanly, and the blocks sent before the destruction must still run. Today the worker keeps using the queue after it is gone.

The destructor sets `m_stopping`, notifies, and detaches `m_thread` when it runs on that thread. So deletion from inside a block already avoids joining itself. The trouble is `run()`. It is a member loop over `this`, so after the block returns, the thread locks `m_mutex`, waits on `m_wake` and pops `m_blocks` of an object that no longer exists. Forbidding self-destruction, or making owners defer the delete, would push the problem onto every caller.

Instead I move the mutex, condition variable, deque and stopping flag into a `State` held by a `shared_ptr`. The thread lambda keeps its own copy, and `run` becomes static and takes that state, so nothing the loop touches dies with the queue. The worker returns only when it is stopping and the deque is empty, so the blocks already sent drain. `async` and the destructor go through `m_state`, and the header loses its mutex, condition variable and deque includes. The test makes the first block wait until a second is queued, then delete the queue, and checks that the second block still runs. It uses a bounded wait so a failure does not hang the suite.